In the parameter windows, the line saying how many rows the average left out should keep its place whether it shows or not. The statistics line and the average box should not shift or resize when it hides. When it shows, it should show whole, not clipped.

Today buildAverageBox hides lblLeftOut and sets retainSizeWhenHidden on its size policy, so the layout keeps the space it takes up. That only keeps whatever size the label asked for. A hidden, empty label asks for very little, so the reserved line may not match the text once it shows, and when it shows the label may get less than its size hint. I would rather put the label inside a holder of fixed height: at least the label's size hint, and never less than one line of its font, since an empty label asks for no height. An event filter keeps the label filling the holder on every resize. The layout then sees only the holder, so hiding or showing the label changes nothing around it.

The existing test already checks the label's text and tooltip. I extend it. While the line shows, it must be visible and at least as wide and tall as its size hint. After typing "T" into edtSearch hides it and events are processed, lblStatistics must sit at the same spot in the window, and grpAverage must keep the same height. The holder's object name comes from the label's name, so lookups by "lblLeftOut" probably still find the label itself.